When LANG is C or C.UTF-8, ICU reports the locale as en_US_POSIX. The map then opens on the United States even for a user whose time zone is Europe/Berlin. A C or POSIX locale does not say where the user lives, so the opening region should come from the time zone instead.

Today currentLocaleRegion passes Environment::locale().regionCode() straight into localeRegion. Under LANG=C or C.UTF-8, ICU turns the locale into en_US_POSIX, so regionCode gives "US". That counts as a real country and beats the user's zone. A plain "en" or "C" locale already has no region and falls through to the zone, so only the POSIX case is broken. I'll split the choice of country into a small function, localeCountry, declared in the header so it can be reached on its own. It returns nothing when the ICU locale's variant is POSIX, compared without regard to case, and otherwise returns regionCode. Filtering on the variant keeps en_US and de_DE working as before. Adding "US" to a deny-list would wrongly ignore real American users.

To test through the environment, currentLocaleRegion needs the optional tablePath that localeRegion already accepts, so a test table can be passed in. The header comment should say that the POSIX locale names no country. The test sets locale and zone with ScopedEnvironment for each case. C.UTF-8, en_US_POSIX and en with Europe/Berlin should give Germany, and C with America/New_York should give the United States. en_US with Berlin and de_DE with New York pin down that a real country still beats the zone.